The version download trusts too much today. Any file already under the image's name counts as a finished image, even an empty or damaged one. A finished partial download is renamed into place without being checked, so an empty body or an error page can become "the image". A partial file with a second hard link is written through, and it can be emptied before it is checked at all. A cancel also cannot end a wait on a server that has gone silent.

The download should answer only an image that passes inspection. Bad bytes should fail the job and stay in the partial file. Files the job writes should be refused, untouched, unless they are regular files with a single link. Cancel should work during waits. The cached-versions listing must agree with the download on which image counts.

Right now `create_file` opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows symbolic links and empties the target before anything checks it. `open_partial_file` adds O_NOFOLLOW and a fstat check, but for CreateEmpty it still passes O_TRUNC, and it only tests S_ISREG. So a hard-linked file is accepted, and its other name gets the image bytes. I'll fold both into one private opener. It opens without O_TRUNC, and with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. It refuses a file that is not regular or whose st_nlink is above one, restores blocking mode, and only then empties the file with ftruncate when asked to. Keeping O_TRUNC and checking afterwards would already have destroyed the bytes of the file being refused. The messages "is not a regular file" and "has more than one link" stay InvalidInput.

On the download side, I'll inspect the finished partial file before renaming it to the image's name. When something unusable holds that name, I'll look for the free names an earlier run may have used. That walk has to be shared with `list_cached_versions`, so the two never disagree about what counts as complete. How the client's cancel check works while it waits still needs a look.

Tests should cover these cases:
- A hard-linked partial file fails before any request, and its twin is left untouched.
- An empty or HTML body fails the job and stays in the partial file.
- A damaged file under the image's name, next to a good image under a free name, answers the free-name image.
- A cancel ends a stalled wait.